The RB6 writer trusts the header's position field even when it points inside the header itself. Writing to such a damaged file should be refused with an error (-44), and the file should be left byte-for-byte unchanged rather than having the header overwritten.

Before writing rows, the writer reads the header of the existing .orvo file and takes from it the position where the next record goes. A corrupted header can name a position that still lies inside the header. The writer probably checks only the upper end of that position, not the lower one, so it would append or rewind over the header and damage the file further. I want the check to refuse any position below the first data record. It should return -44 before anything is written: no backup juggling, no partial write, no capacity growth.

The test builds a normal file with two rows, with rewind and backup both on. It then patches record 2 of the raw bytes to hold {T0 + 1800, 5.0}, which I take to be the header slot holding the position. It writes that back and runs the writer again with two new rows. It must pin down two things: the return code is -44, and the file bytes are identical afterwards. I still need to check whether the append/lift path needs the same guard.